In the test where an update run is killed while it works through 10_TRZY, the script's loop is so long that it effectively never ends. After the client process is killed, the server may keep running that statement and keep the dead program's connection open. The test should use a loop that is still slow but bounded. It should also confirm that by the time the next run continues with `--continue-interrupted`, the killed program no longer holds an attachment on the server.

The test script for 10_TRZY commits `dbver = 33` and then runs an EXECUTE BLOCK that counts a BIGINT up to 100000000000. Its only purpose is to keep the run busy long enough for `killWhenSaid` to kill it on "Przetwarzanie... 10_TRZY". Killing the client does not necessarily stop a statement already executing on the server. With that bound, the statement and its attachment can stay on the server far beyond the test, loading the server and possibly affecting later runs against the same database.

I am lowering the bound to 300000000. That should keep the block running well past the moment the kill message appears, yet still let it finish. I am not cancelling the statement from the test through the monitoring tables, because that would hide what a real killed run leaves behind.

To pin this down, after the `--continue-interrupted` run I query `mon$attachments` for attachments other than `current_connection` with `mon$system_flag = 0`, and expect zero. The system-flag filter is needed because the server's own system attachments would otherwise be counted. I am also rewording the comment above that run: it finds the version the killed run committed, 33, which no script updates, and the killed program's attachment is gone. The existing expectations on exit code 4 and the "nie została zakończona" message stay as they are.